Today the built-in engine can write a changed copy of an .xlsx workbook only to a file path: a temporary file is written and then renamed over the target. Callers that want the copy somewhere else cannot get it. The engine should also write the copy to any destination a caller supplies. Copies named .xlsm, .xltx or .xltm should be accepted too, as they are the same kind of package.

Right now TXlsxCopyWriter::Write takes a target path, refuses it when it names the workbook itself, and then writes through a temporary file that it renames over the target. Opening the package, rewriting the sheet and copying the other parts are all tied to that one file destination. I will add an overload of Write that takes a TCopySink. The path version keeps the same-file check and then hands off to a file-backed sink, so the whole-or-nothing behaviour stays with that sink and is not repeated. In the engine, the checks run before writing (classifying the workbook, testing the suffix, opening the package) move into one helper. The sink overload passes an empty format, which means the workbook's own kind.

The list of accepted suffixes grows to cover the macro and template variants. That probably means the content type written into the copy must match the requested kind, which is why WorkbookContentType gets pulled in. Other parts need work too. The well-formedness check moves to TXmlWellFormed, which reports faults by byte offset. When parsing fails, the message must report the parser's fault and not the stream error. Tests should pin down the new fault texts, including a broken part that is copied as it is, and that each copy takes the kind its name says.